When something other than a file sits at a model's settings file name, such as a folder or a pipe, loading the model's settings passes over it without a word. The user never learns why their settings were not applied. I want that case reported in a dialog that names the settings file and says what is there, for example that it is a folder. Nothing should be read from it, and the settings already in the document should stay as they are. A settings file that simply does not exist must still mean "no settings", with no dialog.

Today LoadModelSettings, given a path that names a folder, ends up silent. From the user's side this is exactly like having no settings file, yet the user most likely meant that path to hold one. The useful distinction is between "nothing there", which is normal and quiet, and "something there that is not a readable file", which deserves a dialog. I want a test that pins this down in the model settings tests. It creates directories at MainState.SettingsFileName and sets doc.Settings.Gamma to 1.5 beforehand. After the load it expects exactly one dialog: "The model settings file \"<name>\" was not read: it is a folder." Gamma must still be 1.5, which shows that nothing was taken from the folder and nothing was reset.

The second half of the test matters as much. After clearing the window, loading dir_ + "/none.cfg" must leave the dialogs empty. Without that check, an easy fix would be to report every failure to open, and a first-time model with no settings file would start showing an error. The message text is exact in the test, so the wording and the quoting of the path must match what the loader produces. The comment should mention a pipe too, as another kind of non-file. I will cover only the folder case in the test, because creating a pipe portably in the fixture is more trouble than it is worth here.

The loader's read path is probably shared with other readers, so the check that the target is a regular file likely belongs in the shared reading code. Each caller then words its own dialog. That part of the work, and the exact loader behaviour, still needs a look where LoadModelSettings opens the file.

Alongside this, the tests themselves lean on production file routines to set up and check their fixtures. The fixture's WriteFile, the repeated-key test, the job-settings tests and the watermark-folder test all write through WriteFileAtomic. SaveAndLoadActions reads the saved file back with ReadWholeFileLimited. Those routines are what the surrounding work is changing. Saves of pairs now leave marked staging copies, the open of a pair reports a save that was stopped part way, and the reader is about to refuse non-files. If fixtures go through the same code, a fault in it can hide itself, and a fixture write can stumble over the new save bookkeeping.

So I will move these call sites to small test-only helpers: test_support::WriteAll for plain writes, and test_support::ReadBack, which keeps the same size bound of 1 << 20, for reading back. This needs the new include in this file. The render data tests want the same swap for their DecodeRenderData reads, so the helpers live in a common test header rather than in this fixture.

The alternative would be to keep using the production routines in tests and accept the coupling. But then the tests could no longer say anything independent about what those routines put on disk. The behaviour under test should be exercised only where it is the subject. The remaining tests keep their assertions unchanged, such as the saved text starting with "ModelUnit = 0\r\n" and containing Gamma = 1.25. Only the way bytes reach and leave the disk in setup changes.